Two callers of the many-wall column entry each build the same five per-property layer lists (thickness, conductivity, density, specific heat, resistance) and point the five tables of ColumnWalls at them. One is the request-batching code in this file, with ragged rows; the other is the cycle-length sweep, which repeats one wall on every row. The copy loop and the table setup are written out twice, so a change to the layer properties or to how a table is laid out must be made in both places. The code that gathers layers into the five lists and wires up the five tables should be shared. The results must not change.

Today RequestColumns keeps five loose vectors for the layer properties. It clears them together with rsi, rse, partition and period. For each request that passes the check, it pushes each layer's five fields and records the running size of the thickness vector in layerBegin. Then a local lambda builds each LayerTable as {data, request.size(), longest, 0, 1}. sweepCycleLength in the other file does nearly the same: it fills the five vectors from one request and builds tables over `rows` rows and `layers` columns with a row stride of 0. The two copies can drift apart. For example, if a property is added to LayerProperties and only one copy is updated, that property is silently lost in the other path.

I'm adding a small LayerLists struct next to ColumnWalls in the header. It holds the five vectors and has clear(), append(pointer, count) and a setTables(walls, rows, columns) method. I use a struct rather than a free function that returns tables, because the vectors must outlive the ColumnWalls that points at them. RequestColumns already owns its storage for that reason, and a member `layers` keeps that ownership. setTables keeps the stride of 0 and column step of 1 for both callers. For ragged rows, layerBegin still supplies the per-row offsets. For the sweep, each row reads from the start of the lists. The other four columns here shrink to their own clear loop, and layerBegin now reads layers.thickness.size().

Edge cases: a request with zero layers appends nothing and repeats the previous offset, the same as before. A batch where every request fails leaves empty lists with longest 0, also as before. Because setTables takes data() after all appends finish, reallocation during appends cannot leave stale pointers. Tests should pin down that batched and swept results are identical, bit for bit, to the results before this change, including ragged batches that mix failed requests and walls of different depths.